Exporting a package is slow when both the source database and the package file are SQLite. Every step reads its query's rows into the engine and writes them back into the package one row at a time, although SQLite could copy them itself. Exports from SQLite files should run at that speed while producing the same package tables, row counts and stored definition. Per-row progress events and cancelling mid-step must keep working. Exports from other backends, or into an in-memory package, must behave exactly as they do now.

Today Package::Export opens an OwnTransaction on the target and then handles each step the same way. It counts the rows for StartStep, runs step.sql on the source, and hands the recordset to CopyIntoNewTable. That function builds a CREATE TABLE from the recordset's columns and pushes every row through a RowCopier, raising progress.Row for each one. So each value crosses the engine twice, even when both connections are SQLite and the package is just another file SQLite could write to directly.

The importer already avoids this for the reverse direction. It attaches the package file to the target under the tavex_pkg schema and reads it with plain SQL. I want the same trick for export, but with the roles swapped: attach the package to the source. I'll move the attach logic out of PackageImporter into a shared AttachedPackage class. That class holds the SQLite/no-transaction check (CanAttach), finding the main file, ATTACH and DETACH in the destructor, and qualifying a table name. The importer then keeps only a pointer to it and uses Table() where it had Incoming(). The file reports WriteAsScratchFile to set journal_mode OFF and synchronous OFF on the attached schema, matching what export already does on the target.

With the package attached, each step becomes one statement run by the source: create the qualified table, then INSERT INTO it with SELECT over step.sql wrapped as a subquery. Progress would be lost that way, so I'll wrap the first selected column in db::kCountedRowFunction and use ExecuteCountingRows. That calls back with the running count, and I forward it to progress.Row. The connection tests show that an exception thrown from that callback stops the statement and leaves nothing behind, so cancelling through the progress handler still works. The CREATE TABLE text is the same in both paths, so I'll pull it into a CreateTableSql helper. It takes an already quoted table name and the column list.

Ordering needs care. CanAttach refuses a connection that is in a transaction, so the OwnTransaction on the target has to start after attaching, not before the loop as it does now. A deferred SQLite transaction should hold no lock until the definition is stored, so the source can meanwhile write the same file through the attachment. Before attaching, I'll prepare every step's query on the source, with the context set to its caption. That collects the column lists needed for CREATE TABLE, and it means each query's table names are resolved against the source's own tables only, never against a package table. A broken query still fails with its caption. After the loop I reset the attachment, which detaches, before definition.Store and Commit.

Edge cases: an in-memory package has no main file, so TryAttach returns null and the old row-by-row path runs. A Postgres source also fails CanAttach and falls back, and in that case nothing is prepared early. A failed DETACH is swallowed in the destructor, as the importer did. Column types come from the source backend in the attached path rather than the target's, but both are SQLite there, so that should not matter. The attached writes are not covered by the target's transaction, so it is probably worth a look at what a failed export leaves in the package file.

Tests should export a SQLite-file source into a SQLite package and check the tables, rows, rowCount and the per-row progress sequence. They should cancel from a progress event mid-step and check the export fails cleanly. They should cover an in-memory package and a Postgres source, which must take the old path. They should also run a step whose table exists only in the package, which must still fail. The existing import tests have to keep passing after the refactor.